When a move is refused because some edge of the moving shape would pass a world edge, the move is lowered to the longest shorter move that this one refusing pair allows, and then all pairs are checked again. When a shape sits between two edges along the move direction, for example a floor and a ceiling, the two pairs can take turns refusing: each allows only what the other refuses. The lowering then steps back over every move on the lattice, which is very slow for long moves. Finding the clear move should stay quick in that case and still return the same longest clear move.

Today `clear_move` walks back a few lattice steps, then cycles over the world edges with `lower_for` until a full round lowers nothing. Inside `lower_for`, each self edge whose swept box meets the world edge is tested with an `edge_passage`. If that pair passes, `v` becomes `passage.last_clear(search.lattice, v)`, the longest move below that this one pair lets through. Each lowering only looks at the pair that refused. Two pairs whose clear regions only touch at small moves will bounce `v` between them one lattice step at a time. With m near (499999, 499998), that can mean hundreds of thousands of rounds.

The fix is to lower against all the refusing pairs at once. The lattice now offers `last_in_every`: given several entries, each a list of convex cells, it finds the longest move at or below v that lies in one cell of every entry. `edge_passage` can give the cells it lets through via `clear_cells()`. So I'll keep a per-call `lowering` object alive across the whole loop in `clear_move`. It is passed into every `lower_for` call and remembers each (self, world) pair that has refused, together with its cells. Pairs are told apart by the addresses of the two edges, since `sets.self(j)` and `sets.world(i)` return references into stable storage. That identity assumption probably holds, but it is worth checking.

I don't want the joint search on every lowering. Most refusals are settled by one lowering, and building joint cells costs more than one `last_clear`. So the first `lowerings_alone` (8) lowerings use the refusing pair alone, and only after that does the joint search run. The joint search can blow up as cells multiply, so it is capped at `joint_cell_limit` (64) cells. If it reports `too_many_cells`, I set a flag, give up on it for the rest of this `clear_move`, and fall back to single-pair lowering. That is no worse than today. Only pairs that refused are collected, so the joint answer may still be refused by some other pair. That is fine: the outer loop keeps checking and lowering until a full round is clear.

One edge case is `search::none`. The zero move passes nothing, so every entry's cells should hold the zero move and none cannot happen. I'll return the zero move there rather than assert, with a comment saying it isn't reached. A second is that a joint result must never exceed the single-pair result. It doesn't, because every move it returns also lies in the refusing pair's own cells, so it is at or below that pair's `last_clear`. Progress is therefore never slower than before.

Elsewhere, `refused` and the check in `lower_for` only need a yes/no. Rather than building an `edge_passage` object each time, I'll call a static `edge_passage::passes(self, world, faces_m, v)`. That way the passage is only constructed when a lowering actually happens. `edge_passage` needs that static and `clear_cells()`. The lattice needs `convex_cell` and `last_in_every`, which rests on floor-line cell counting.

Tests should check that `last_in_every` matches a brute-force walk back over random cells and forms, including forms nearly across m, where rounding decides the side. They should also cover the long-move band where two nearly parallel lines take turns refusing: on the line only zero and m lie, and otherwise the answer is the rounded-down move at x = 300001. A test of `clear_move` on a shape wedged between a floor and a ceiling would also be useful, to show it ends quickly with the same answer.